The host-threads stress test types console commands while keys, frames and sound run together, but it never toggles exact (cycle-exact) mode. Switching exact mode on and off while a state save and other commands run should be covered, so that races or deadlocks there show up.

CommandsKeysFramesAndSoundTogether turns warp on with F9, opens the console with F1, and types a fixed list of commands one character at a time: mounting a disk, saving and loading state, loading and saving memory, recording, toggling sound, taking a screenshot and unmounting. Every command reaches the emulator thread while the frame and audio paths keep going. The console probably also accepts exacton and exactoff, but nothing in the list sends them, so moving between exact and fast execution while other threads are active goes untested.

I'll add exacton just before the state save and exactoff straight after it. That way a snapshot gets taken while exact mode is on, which is the timing-sensitive case. I'll also send a second exactoff near the end, when exact mode is already off, to check that a redundant toggle does no harm. Putting these into the existing loop keeps them interleaved with everything else, which is the whole point of this test. The commands still need to parse as typed; whether the test checks any state after ESC still needs a look.